The debugger tests are too brittle in one place and too lenient in another. The call-stack test requires the globals list to hold exactly the script's own variable, but every run now also declares globals of its own, so that test breaks although nothing is wrong. The test that reaches a point by mixing steps and continues quietly skips its state comparison whenever the breakpoint carries the run past the target. Both tests should check what they claim. The script's global must still be there, and the mixed route must always be compared with the straight run.

The call-stack test compares d.run.Globals() against a vector holding only {"g", "1", true}. Globals that every run declares, probably built-ins set up before the script starts, now show up in that list too. An exact match would tie this test to whatever that set happens to hold. The test is about the script's variables, so I'll bind the list and use std::find to assert that {"g", "1", true} is in it, with all of its fields matching. That needs <algorithm>. A comment will note that the script's globals sit among those every run declares.

The mixed case in AnyWayToAPointShowsTheSameStateAndGoesOnAsAnUnpausedRun sets a breakpoint on line 3 and alternates Step with Continue. Continue can run past k, and then the loop breaks. The final EXPECT_EQ is guarded by StatementsRun() == k, so whenever it overshoots, nothing is checked and the test passes for free. Instead I'll build the mixed route from bounded pieces. At an even statement count it steps once; at an odd count it calls RunTo(std::min(k, at + 3)), which is a slice of up to three statements capped at k. It can never overshoot, so the comparison against straight can be unconditional. This also drops the breakpoint from that route.

The loop also stops on mixed.run.Ended(). If the program finishes before k, the loop then ends rather than hanging. The stepped and straight routes stay as they are. After the change the test pins down that single steps and short RunTo slices interleaved land on exactly the same state as one RunTo(k), for every k the test loops over.